The program shows and copies only the six elements of a solved spherical triangle: three sides and three angles. Users also want its derived measures. These are the spherical excess, the area, the perimeter, and the radii of the circumscribed and inscribed circles. They should appear for each triangle shown, including an additional solution when there is one. On screen they sit beside the options, rounded the same way as the results, with the full value in a tooltip. They should also be included, at full precision, in the table that "Copiar resultados" puts on the clipboard. Without this, users have to work these values out by hand.

Today "Copiar resultados" writes one tab-separated line per element. For the ambiguous case that is six lines for the first triangle, a "Solución adicional" heading, and six more lines, which split into 14 pieces counting the trailing empty one. Each value has ten decimals. The form shows nothing beyond the elements. I want each triangle to carry five more measures: "exceso esférico", "área", "perímetro", "radio circunscrito" and "radio inscrito". They go in the copied table after that triangle's elements, and in labels beside the options. The form header gains a pointer to a separate object, `measures_`, of type `esferica::MeasureLabels`. That keeps the computing and showing of the measures out of the form itself, the same way `exporter_` and `marks_` keep exporting and field marks out.

Each measure appears in two places, and both must agree with how results are already shown. The on-screen label is rounded like a result. For the equilateral triangle of 60° sides that gives "31.59°" for the excess, "0.55 sr" for the area and "180°" for the perimeter, with no trailing zeros. The tooltip carries the full value and its degrees-minutes-seconds form, "31.5863380965° = 31° 35′ 10.82″". The area is in steradians on the unit sphere, which here equals the excess in radians. Every string has to go through the same localisation as the results, because the decimal separator differs by locale.

For edge cases, the measure labels that belong to an additional solution must be empty when there is none. Their contents must also not linger after a message replaces the results. The existing test already covers that "nothing is left" path. The per-triangle label lblMedidaTriangulo(0) should list the measures in its tooltip, for example "radio inscrito: 19.4712206345°".

The tests need updating. The full-precision test's expected clipboard grows by five lines. It should also check the measure labels' text, one tooltip, that measure label 3 is empty for a single triangle, and the triangle tooltip's inradius. In the ambiguous-case test the table becomes 24 pieces. The heading moves to index 11, and the second triangle's elements start one line after it, so the index mapping becomes i + 6. Index 22 should hold that triangle's inradius, "radio inscrito\t5.7939742545".